Before a local data file is migrated to the PostgreSQL server, there is no way to tell whether the connecting role may actually read and write the server's tables and sequences. A role with too few privileges only fails partway through the copy. The migration should be able to confirm up front that the role has the rights it needs.

The statement catalogue has entries like HasData and Ping, but nothing that asks the server about privileges. Permission problems only show up when copyUp's copy functions hit a table the role cannot write. I am adding a server-only catalogue entry, Sql::RightsCheck, placed before Ping in the enum and the catalogue. It queries pg_class joined to pg_namespace for the public schema, checking ordinary tables ('r') and sequences ('S') and excluding t_schema. Each table needs at least one of SELECT, INSERT, UPDATE or DELETE through has_table_privilege. Each sequence needs USAGE through has_sequence_privilege. bool_and folds these into one granted column, so hasRights() can read a single value.

One edge case: with no matching relations, bool_and returns NULL. hasRights then gets no "t" and returns -1, which is the right answer on an empty schema. The check is a single catalogue query, so there is no need to probe each table by attempting writes. Leaving t_schema out is probably on purpose, since it likely needs different rights. I should still confirm that. A test should run against a role that lacks rights on one table or on one sequence and expect -1. A role with full grants should get 0.